When clip has no clipboard, or info runs, the output goes to standard output. Redirecting that output back onto one of the input files (for example "info a.sim >> a.sim") is not refused today, so the input can be corrupted. Both commands should refuse this the way dump already does.

In RunClip, CheckOutput only runs when o.output is non-empty. Without a clipboard, the drawing is written to standard output, and nothing stops that stream from being one of the inputs. The command line then appends the drawing into a file it is still reading. info has the same gap: main calls RunInfo directly and prints to std::cout with no check. The test's "is the input" message and the existing dump case suggest that CheckOutput already knows how to treat the kStandardStream name as stdout and compare it against the inputs. I will reuse that rather than write a second check.

In RunClip I call CheckOutput whenever there is an -o, or when there is no clipboard, passing kStandardStream when o.output is empty. When a clipboard is present and -o is empty, nothing goes to stdout, so there is nothing to check. In main, info calls CheckOutput(kStandardStream, files) before RunInfo. The test should loop over dump and info, append stdout onto the command's own input, and assert both the "is the input" message and that the file bytes are unchanged. A clip case without a clipboard would also be worth adding.